Two service-mode tests for vexland are brittle. The shutdown test expects the status line to read exactly "waiting for [tsdb]" at one point. That holds only if tsdb is the single worker left when dbms exits, and other workers may not have finished yet. The emergency test makes the skio worker fail by way of an exit-code hook in its environment, not through a real crash. Both tests should check only what actually matters: tsdb outlives dbms during shutdown, and an unexpected worker death triggers an emergency shutdown that ends with a failure.

At present the shutdown test searches the notify stream for the exact substring "STATUS=Shutting down, waiting for [tsdb]|". That means it needs a status update in which tsdb is the only thing still awaited. The property the comment cares about is narrower: dbms needs tsdb while it shuts down, so tsdb must still be awaited after dbms is gone. The statuses in the collected text are separated by '|'. I plan to walk them in order and find the first "waiting for" entry that no longer contains "[dbms]", then assert that this entry contains "[tsdb]". If no such entry appears, the string stays empty and the assertion fails. I'll stream the whole `stopping` text into the failure message so a wrong order can be diagnosed. Ordering is the edge case here: I want the first status without dbms, not any later one, or the check would pass trivially when tsdb lingers for other reasons.

The emergency test currently injects VXW_SKIO_EXIT "3:100" to make skio exit with code 3. I'd rather trigger a genuine unexpected death. After READY=1, which I'll make an ASSERT because killing before readiness makes no sense, I send SIGKILL to the pid of "vexlan-socketio.exe" through `server.workerPid`. The expected fatal status then reports exit code 137, which assumes a signal death is reported as 128 plus the signal number. I still need to check that the supervisor really formats it that way, and that `workerPid` exists on the test server helper or gets added there. The rest stays as it is: "Emergency shutdown" status, exit status 1, and `allGone()`. If nothing else uses the exit-code hook afterwards, it probably becomes dead test scaffolding worth reviewing.